Today the C64 machine cannot be handed a screen of its own. Text mode runs through a global "face" object and shared arrays. Drawing, file loading and saving, and frame skipping all live in one IO object that owns a framebuffer. Several pieces of main-loop state are static and carry over from one machine to the next. As a result, the pictures cannot be tested against an ordinary in-memory screen, and a second machine would collide with the first. The machine should take its picture target from the host the same way it takes keys and the clock. Drawing and serial-bus service should be separate pieces, and the run state should belong to each machine.

Right now C64 pulls in face_node.h and frame_loop.h. It keeps an IO object that does three jobs: the LOAD/SAVE trap through serve_file_request, the screen refresh in present_frame, and the clock-driven frame skipping. Text mode is driven by face_tick_steps and face_tick_observe on the global g_c64_face, which draws from g_face_screen and g_face_active. The statics last_border, last_bg, frame_ctr and draw_due remember what was drawn last, across machines. forget_run_state has to clear all of these plus the face arrays, and the destructor has to unhook g_c64_self by hand. That global wiring is why the display tests reach into g_face_screen and g_vic_border instead of checking a real screen.

My plan is to follow the pattern Host already uses for keys and clock. Host gains a tarn::Screen pointer that the machine does not own. A null screen means the machine simply has no picture, which headless runs need. I'm splitting IO into three parts. SerialBus serves the patched KERNAL's requests through the memory trap hook and at the end of each full-mode frame. TextView reads screen memory through Memory and Vic. RasterPicture receives the VIC's lines through vic_->picture and presents them to the screen. Keeping the IO object and just passing it the screen would be less work, but it would keep file service and drawing stuck together. It would also keep the tests depending on a clock for something that is only about pixels.

Text mode now needs its own loop in place of the face calls. run_pass calls run_instructions(kStepsPerPass) and keeps the 12000-instruction pass. The KERNAL jiffy interrupt fires every kStepsPerTick (16667) instructions. That count carries across passes in steps_, so a tick is neither lost nor doubled when a pass boundary falls mid-interval. begin_run resets the CPU and zeroes steps_. draw_text_view draws no more often than every kDrawIntervalMs (19). With frame_skip on, the interval is kFrameSkipFactor (10) times longer. drawn_at_ holds the last clock reading, and drawn_once_ makes sure the first pass after entering the mode always draws. I'll use a wrapping subtraction on the millisecond clock so overflow doesn't break the comparison. kWarpPresentEvery moves up with the other tuning constants so the mode-related numbers sit in one place.

Mode switching has to redraw everything. enter_mode invalidates both raster_ and text_view_ and clears drawn_once_. This replaces the old trick of setting last_border to 0xFF. A picture that comes back after a switch is then redrawn in full, not just where cells changed. That matters because the text view never clears the screen first.

Other code has to follow. The C64 constructor and destructor create and delete the new parts, and the face teardown goes away. Full-mode code moves out of frame_loop into its own file. The FramePacer methods go to frame_pacer, which the header now includes. forget_run_state only resets full_mode_on. The frame_counter accessors and the face globals leave the header, so any callers, probably the kernel entry and the monitor, need checking. The monitor no longer gets an io pointer. The io() accessor is replaced by serial_bus(), text_view() and raster().

Tests should use a screen in RAM with a guard row below it. They need to pin down four things. The text view writes only the cells that changed, in palette colours, and never touches memory past the picture. A raster present covers only the rows that changed. After invalidate, the next draw covers the whole picture. A null screen draws nothing and does not crash. At machine level, a test should check that jiffy ticks come every 16667 instructions across pass boundaries, and that frame skipping stretches the draw interval by the factor of ten.